When a request picks an idle handle for its origin, it ignores whether a handle also holds connections to other origins. So a handle holding only origin A's connection can win over one that holds A's and B's. A request that then redirects to B opens a new connection to B, though redirects often lead where an earlier request's did. Handles that hold other origins too should go first.

Today `choose` walks the idle handles newest first. Among those that hold `origin`, it keeps the newest whose last hop went there and is ready, else the newest with frames waiting, else the newest holding it from an earlier hop. How many origins a handle holds plays no part. I want two tiers: handles whose `origins` hold more than one origin go first, then those holding only this one. Within each tier the ready, waiting, earlier order stays. I'll keep the best of each kind per tier in one pass, then pick tier by tier. Gone handles are still closed wherever they fall. Sorting the handles instead would fight the newest-first walk and the closing of gone ones.

The table tests have to move. With one handle holding {A} and another {A, B}, the second is now taken. A case with {B, A} and {A, B}, both in the upper tier, still pins the older rule within a tier: the polled connection beats the earlier hop's. The replacement case changes too. With {B, A} present, that handle is taken over the POST-opened {A}, which was to replace it, so the {A} is closed. To keep testing that a taken replacing handle closes the others, I'll swap {B, A} for {C}. The two-origin session test probably needs its connection bound loosened.